On Unix-like systems, the Japanese (code page 932) texts the srtm tool prints are always converted to UTF-8. A terminal set to a different character set, such as EUC-JP, shows garbage instead. The output should follow the character set the user's locale names. When the locale names none, it should still default to UTF-8.

Today the non-Windows branch of ToTerminal opens iconv with a fixed "UTF-8" target from "CP932". If iconv_open fails, it returns the input unchanged. That is right for most modern terminals but ignores the locale, which is where the terminal's encoding is declared. The fix is to ask nl_langinfo(CODESET) for the target instead. For that to mean anything, main() has to call setlocale(LC_CTYPE, "") first. Otherwise the program stays in the C locale and always reports ASCII.

The main edge case is a user with no locale set, or LANG=C. There CODESET comes back as "ANSI_X3.4-1968" or "ASCII", or possibly empty. Converting Japanese text to ASCII would fail, so I map those names to UTF-8 to keep today's behaviour. The header comment on ToTerminal needs to match. If iconv cannot open the locale's codeset, the existing fallback still returns the text unconverted. A test should run under an EUC-JP locale and under the C locale, and check the bytes each one produces.